When a different controller is selected as the edit device, its decimal places and temperature unit only take effect after its next status reply. Until then, a set value entered right away is scaled with the previous controller's settings. The new controller's own display settings should apply as soon as it is selected, if it has answered before.

Also, an error-history reply that arrives after the error list window has closed should be ignored, not taken into the list.

Today `setEditDisplay` is reached through status decoding, so `DecimalPlaces` and `TempUnitText` keep the old controller's values until the newly selected one answers. Selection in `SelectEditDevice` only changes the index and number, the number label and the poll state, and restarts the sampler and the trend chart. The table already holds each device's last decimal places and unit code in its row (deviceIndex + 1). So I can read `kColDecimalPlaces` and `kColUnitCode` there and call `setEditDisplay` right away. That is simpler than forcing an immediate poll and waiting for it. If either cell is empty, the controller has never answered, and I leave the settings untouched rather than guessing defaults.

`SelectEditDevice` calls the new step after setting the index. It now also returns whether the selection took, which is probably useful to callers.

For the error list, `ErrorHistory` gains an open flag. When the list is closed, `DecodeErrorHistory` returns true without writing anything. The existing history test must open the list first.

A new test should decode two devices with different dp and unit, adopt the second, check dp 2 and ℉, then adopt a device that has never answered and check dp is unchanged.